Our bzip2 decoder accepts a block whose text, before run expansion, ends with four equal bytes and no run-count byte after them. It quietly treats the missing count as zero. libbz2, lbzip2 and bsdtar all reject such a stream as corrupt. We should reject it too, with our usual checksum-or-data error, so that we agree with the reference decoders on damaged input.

At present `run_length` reads a run of four at the very end of a block as four bytes with no further repeats. So a block of "aaaa" decodes without complaint, even though the count byte that must follow every run of four is absent. I plan to detect this after the inverse BWT and before the block is built. If the text ends in four equal bytes, I walk the runs from the start with `next_run`, stepping past each run and its count, and check whether the last run begins exactly four bytes before the end. The walk is needed because the end alone can mislead: the final four bytes may be partly a count byte, or part of a longer run whose tail was already consumed. If the run does end the block without its count, `decode_block` returns `failed`, and the caller reports its normal damaged-data message.

I leave `run_length`'s lenient fallback in place for the expansion step, since the refusal happens before it. For the test I will hand-build two one-block streams. One decodes the text "a" to "a". The other has text "aaaa" with no count byte, and must fail with "bzip2: Pruefsumme oder Daten falsch".